When the program exits while a TCP query is being answered, the in-flight request can lose its answer and its log row, or a worker can try to write a row after the transaction log has closed. Today the only choices are to let handlings finish with no bound or to cut every one short. At exit, a query already received should still get its answer and its log row before the log closes. A connection that has sent nothing yet should be dropped quietly. A handling that runs too long should be abandoned, with no answer and no row, so that exit never hangs.

Right now the listener shares a single `std::shared_ptr<std::atomic<bool>> stopping_` with every handling, and `HL7ListenAccept`, `receive`, `sendAll` and `handle` all read that one flag. When it is set, the receive loop stops, `handle` returns without a row or an answer, and any send under way stops. `deactivate` stops accepting but leaves handlings to finish with no limit. At exit that leaves two bad choices: set the flag and drop queries that are nearly answered, or wait for idle and race the closing log.

I want two levels of stopping. I'll replace the flag with a small `HandlingStop` that holds `draining` and `now`. `draining` means the program is ending. `receive` then stops waiting on a connection whose buffer is still empty, and `handle` treats that case as a silent drop: no row, no answer. A connection that has already sent bytes keeps reading and gets answered normally. `now` means "cut short". It keeps the old meaning at every wait, but `handle` also has to check it after `answerQuery` returns. Building the answer can be slow, and by then the log may already be closed, so writing the row would be wrong.

The new `finishHandlings(waitMs)` stops accepting and sets `draining`. It then waits up to `waitMs` for the workers. If any are still running, it sets `now` and waits up to `CutShortWaitMs` more. It returns whether every worker has ended. `Transports` gets a wrapper that passes `FinishWaitMs`, and the form's destroy sequence should call it after stopping the transports and removing the tray icon, before the log closes. That ordering needs checking against the startup code. One limit remains: a slow `answerQuery` can't be interrupted, so a worker may run past both waits. It will still write nothing, because of the post-answer check.

Tests should pin down three things. First, the destroy sequence now ends with `finishHandlings`. Second, at exit an in-flight query receives its full framed answer and its row before the log closes, while a silent connection is dropped. Third, a handling whose answer outlasts the wait makes `finishHandlings(100)` return false, and then leaves the client closed with nothing received and no row.